On a first run, the quick texts are fetched as soon as the agent comes online, but the account setting is usually still empty at that moment. The files come back saved under no account, so the next run never finds them in the cache. The fetch should wait until the account is known, and it should happen only once per account in a session.

Today the store calls Fetch() on the offline-to-online transition. File() fills in the account from the account setting, so on a first run, when the account data arrives after sign-in, every request goes out with an empty account. The cache keys the files by the account's folder, so the copies end up where a later run never looks. The fix is to make the fetch depend on the account being known, not on the presence change alone. I will add an entry point the plug-in calls when account data arrives, and call it from the online transition too. It fetches only when we are online, the account is non-empty and differs from the account already fetched for. I remember that account in the store and clear it on both the offline and online transitions, so each new session fetches again. I do not poll or retry inside Fetch(), because a plain guard is simpler and repeated account notices become harmless. The plug-in still needs wiring so it calls this on its account-data message. Someone should check which message that is.

In the test fake, the account setting has to be a field so a test can start it empty. The test should check that coming online with no account sends nothing. It should then check that, once the account is set, two account-data notices produce a single fetch: two requests, one per file, each carrying the account.